Late-bound writes through a variant variable to a member that cannot take a value are not rejected. This covers a method, a property with no setter, and a read-only indexed property. Today, `v.Add = 5` does nothing at all. These writes should raise the same catchable "Left side cannot be assigned to" error that the typed form gives at compile time.

In TktDesignator::writePrefix, a late-bound member write looks up the member with lateMember. An indexed property goes straight to writeAt without any check. A callable member returns early, so the assignment is silently dropped. Anything else falls through to the helper's write. The indexed path through lateIndexedProperty also calls writeAt unchecked. When the class is known, the same statements fail to compile with SLeftCantAssigned. The late-bound path should behave the same way, not swallow the write or leave the outcome to the helper.

TktCustomVariable carries a readOnly flag. I'll rely on it covering methods, setter-less properties and read-only indexed properties alike, though I still need to confirm methods set it. The fix is a small helper that throws TktRuntimeError with SLeftCantAssigned when the flag is set. I'll call it right after lookup and before the indexed property is bound. The early return for callables then goes away, because it is covered by the check. The test writes a read-only property, a read-only indexed property and a method through a variant. Each write should raise the catchable error, and all three messages should appear.